When several pictures have their format detected at the same time, for example by the server's answer threads, each waiting thread spins inside the image library's detection and burns a whole CPU core. Concurrent detection should stay correct, and waiting threads should sleep rather than spin.

Right now GetMagicInfo clamps the length to kDetectBytes, calls image_library::Ensure, and then calls MagickCore::GetImageMagick directly from whatever thread it is on. That function walks the library's whole module list under the library's own locks. Those are OpenMP locks that spin for a long time before they sleep, so answer threads detecting side by side each occupy a core while they wait. I can't change how the library locks. What I can do is put a std::mutex of my own in front of the call, a file-local g_detecting in the anonymous namespace. Only one thread then reaches the library at a time, and the rest block on an ordinary mutex that sleeps. Serialising costs little, because the library's locks already serialise the work, and a sleeping waiter is cheaper than a spinning one.

The lock should cover only the GetImageMagick call. I keep its result in a local MagickBooleanType and do the format check and the copy into formatName after the lock is released. Ensure stays outside the lock. Nothing else in the file has to change for this. A test should run many concurrent detections over the same byte buffers and check that each thread gets the same format name as a single-threaded run.